Grid cells holding a decimal number (DOUBLE or FLOAT columns) show it as Qt's plain delegate does. That keeps six significant digits and switches to an exponent for larger values, so 1650000 appears as 1,65e+06. Clerks need decimals shown in full, grouped in the machine's locale with their fraction. Whole numbers in integer columns, such as years, must stay ungrouped.

Right now the grid delegate, GridDateDelegate::displayText, handles only QDate and QDateTime. Everything else goes to QStyledItemDelegate::displayText in the view's locale. For a double, Qt's own text keeps six digits and turns to an exponent beyond them, so a large quantity or amount held as a double shows as 1,65e+06 instead of 1.650.000. Integer columns look fine today because Qt writes them ungrouped, and a year must keep reading as 2017. So I will catch only QMetaType::Double and QMetaType::Float, and leave integers to the default path. Those two cases will format through NumberText, using the locale the delegate is given, so Vietnamese and C machines each get their own marks.

The header comments need to match. The file comment should say that decimals show grouped with their fraction and never with an exponent (1.650.000, 2,5), while integers stay ungrouped. The delegate's comment should list decimals as NumberText writes them. A test should pin down a large double shown without an exponent and with its fraction under vi_VN and C, and an integer year left ungrouped.